Today F7/F8/F9 control recording only while the main window has focus. When the user is in another program, such as a browser or player, the keys do nothing. Users want a way to turn on system-wide F7/F8/F9 from the help menu, and the choice should be remembered across starts. If another program already holds one of the keys, the user should be told which one. The menu entry itself must show its full label, not a cut-off one.

Right now buildHelpMenu adds four link actions: tutorial, home, about and update. The shortcuts are QShortcuts, so they fire only when our window is active. I'm adding a checkable action to this menu with the object name actionSystemWideKeys, stored in the systemWideKeysAction member. I create it here, but createSystemWideKeys checks it and wires it up later, once the keys exist. Keeping the toggle in this file keeps all the menu construction in one place. The grabbing, the message when a key is refused and the saved setting live with the new GlobalHotkeys code. The header needs forward declarations for GlobalHotkeys and QAction.

One problem: the main style sheet gives every QMenu::item a fixed width sized for four characters. The label "全局快捷键（F7/F8/F9）" would be clipped. I won't loosen the global rule, because other menus rely on it. Instead I measure every action's text in this menu with the same font the items use: Microsoft YaHei or WenQuanYi, at 14px times uiScale. I take the widest text, add two pixel-sizes of room for the check mark, keep a floor of 130, and set that width on this menu's own style sheet. The test should check that there are five titles in order and that the last action is checkable. A render check that the label isn't elided would also help.